The screenshot gallery has no way to show the Files facet after a drop it could not store, such as when a plain file sits where the tray folder should be. The refusal notice under the header can't be reviewed visually today. I want a new gallery scene, "refused-files", that opens the Files facet in that state, with a few rows still listed beneath the notice.

Each gallery scene runs a helper that seeds the model, then picks an IslandFacet. The "long-files" scene calls fillTray() and opens IslandFacet::files. Nothing puts the shelf into a refused state. The Files view probably shows a refusal only while its cause lasts, and a view made again after the folder comes back shows nothing. So the cause has to be in place when the scene renders. I'll add a refuseDrop() helper. It writes holiday.jpg and notes.txt into the tray and calls shelf.start() so rows exist. Then it renames the tray folder to "<tray> (moved)", writes a file named like the tray in its place, and calls canStore with notes.txt from the moved folder, move false. The dropped file really exists, so the only thing to refuse is the missing folder.

I'm reproducing the real failure instead of adding a way to force a refusal just for the gallery. That way the scene shows exactly what users would see. Failed file opens are ignored, which is fine for a visual scene. The header comment needs a line for the new scene. The actual refusal text and layout belong to the Files view test, not here.